Today a file can only be read in one go, into a string. That does not serve reading a file bit by bit, such as line-by-line input. Such reads need a file that stays open while it is read. They should raise the same BASIC runtime errors, like 53 "File not found", and close the file however the read ends.

The header offers ReadTextFile, which returns the whole file as a string and throws RuntimeError 53 "File not found" and the like. For output there is TextFileOut, a class that owns an open file. Reading has no such owner. Any code that wants to read bit by bit would have to call fopen itself, map errno to a BASIC error itself, and remember fclose on every path, including when a RuntimeError is thrown partway through.

I'll add a move-free, non-copyable InputFile that opens the file in its constructor and closes it in its destructor. It exposes the std::FILE* through Get. Copying is deleted so the handle can't be closed twice. To keep messages the same for reading and writing, the errno-to-error mapping becomes a shared RaiseFileError(err, reading), marked noreturn. ReadTextFile and TextFileOut should probably call it too, so I need to look at their bodies in the source file. A test should open a missing path and check for error 53, and check that reading through Get() matches what ReadTextFile returns.